A game resumed from a file with a counter at the largest value the reader accepts, then pushed a little past it (for example by refuelling), is written back out with that larger value. The reader then rejects the file, so the game cannot be resumed. Saving should produce a file that always resumes.

Right now frozenGameText writes each saved counter from savedCounters(mission, i) exactly as it stands. The reader accepts counters only within a limit. A value loaded at that limit can grow during play, and nothing stops it being written beyond the limit. The writer and reader then disagree, and the freeze turns into a file that will not load. I prefer to clamp on the way out, to plus or minus counterLimit using std::clamp over int64. That keeps the writer's output inside what the reader takes. The other option is to cap every place that changes a counter during play, which touches far more code. Loosening the reader is also wrong, because the limit is probably there for a reason. Clamping needs <algorithm>.

The test should set fuel above the positive limit and barrierCharges below the negative one. It should then freeze the game, read the file back, and expect 1000000000 and -1000000000. An untouched field such as distanceLeft should come back unchanged.